The audio file class guards every file operation the same way: read, raw read, WAV write and WAV append each check for a null or empty path by hand before opening the file. The WAV write and append paths also each fill in the same writer layout field by field. Having these copies in several places invites drift: a new entry point could skip the path check, or one layout copy could change without the other. I want the path check to live in one place and the layout built once. Every current result must stay the same, including `cannotOpen` for a null or empty path.

Right now each of `read`, `readRaw`, `writeWav` and `appendWav` calls a local `isEmpty` helper and returns `cannotOpen` before building a `ChunkFile`. The file object is the thing that touches the path, so it is the natural owner of that rule. If `ChunkFile`'s constructor treats a null or empty path as "open nothing", then each caller's existing `isOpen()` check already returns `cannotOpen`, and the per-call guards add nothing. I plan to state that contract in the `ChunkFile` header. I still need to confirm the constructor really behaves that way, and make it do so if it doesn't, because a null pointer passed to `fopen` is not something I can rely on. Once that holds, I can drop `isEmpty` from the anonymous namespace.

The order of the checks matters for which error a caller sees. In `writeWav`, the `tooLarge` check against `WavWriter::maxFrames` sits before the path check today, and the open will still come after it. In `readRaw`, the `unsupported` check on `channelCount` and `bitsPerSample` still runs first. In `appendWav`, `notReady` and `unsupported` still come before the open. So every earlier error keeps priority over `cannotOpen`, and a null path with otherwise valid state still ends at `cannotOpen`.

For the layout, `writeWav` and `appendWav` each set `frames`, `channels`, `sampleRate`, `channelMask` and `bytesPerSample` from the member fields. I'll move that into a private const member next to `writerGain`, returning `WavWriter::Layout` by value. The alternatives each have a cost:
- A free function in the anonymous namespace would need all five fields passed in.
- A member keeps the mapping beside the data it reads.
- Because `Layout` is a type nested inside `WavWriter`, the class header needs `WavWriter.h` included rather than a forward declaration.

Tests should cover each of the four entry points with both a null path and an empty path and expect `cannotOpen`. They should also check that nothing is left on disk for the write case. Other tests should confirm `writeWav` still reports `tooLarge` before it looks at the path, and that `readRaw` with zero channels still reports `unsupported` given a null path. Finally, a round trip of `writeWav` then `appendWav` should show that the shared layout produces the same header and the same block-align match as before.